When the connection is to a server rather than a local file, name searches and show-all are still answered from contacts kept in memory. Those rows can go stale, because other users change the server's data at any time. On a server, every search should go to the server, which answers it itself.

Today `ContactIndex` only checks `m_connection.isOpen()` before `prepare()` starts a reading or `answer()` serves rows from memory. The static `answers()` looks only at whether `SearchStatements::recognize` accepts the statement. So a server connection gets the same in-memory answers as a file, even though the server answers searches itself and its rows change under us. I'll put the condition in one private helper, `keepsContacts()`, which means open and not `m_connection.server()`. `prepare()`, `answer()` and `answers()` all use it, so they cannot drift apart. This means `answers()` must stop being static and become a const member. Every caller that uses it as `ContactIndex::answers(...)` needs a look, and probably has to go through an instance.

Tests should pin down that with a server connection `answers()` returns false for a recognized statement, `answer()` returns nullopt, and `prepare()` starts no reading. A local file should behave as before.